When an extract's papers do not cover the trip, the operator should get a Yes/No warning before anything is stored. If they go on, the act log has to record the warning they accepted, so an issue or modification confirmed despite it can be traced later and shows up in the viewer.

Today the act log keeps details as compact JSON. Modifications store their field changes there, reprints store printer and copies, date resets store date and count, and republications store a "motivo". An Issue entry is appended with an empty detail. Nothing records that the operator went past a warning. The issue steps are gaining a confirm question, and the store keeps the accepted note. So I want one helper in this header, withWarningNote, that takes an existing detail (possibly empty) and a note. It returns the detail unchanged when the note is empty. Otherwise it returns the detail with an "aviso" key added.

I prefer this to a separate detail builder per kind, because it works on both issue and modification. With no note, the stored text stays exactly what the code produces today. An empty detail parses to an empty object, so an issue with a note gets just the "aviso" key. describeDetail must also show "aviso" in the viewer.

A test should check three things. An empty note leaves the detail untouched. A note on an empty detail yields only "aviso". A note on a changes detail keeps the changes and adds "aviso".